The terminal reporter always prefixes its warnings, errors and informational messages with fixed German labels ("Warnung", "Fehler", "Information"). Because of this, command-line users running a non-German interface get these labels untranslated. The labels should follow the interface language, as other user-facing text is starting to.

TTerminalReporter passes hard-coded QStringLiteral labels to Write for Warning, Error and Information. Message passes an empty label, so it has no prefix. Other parts of the project are moving their literals to a shared translation helper in platform/Tr.h. That helper takes a context name and the German source text, for example ApplyRun, TLumoInternetUpdate and TWindowUpdateHost. I will do the same here: include the header and wrap the three labels with a "CliSupport" context. The German source text stays as the key, so German output does not change.

The labels are built per call inside each override, not cached at static init. Two of the other files turn const QString globals into functions for exactly that reason, so a translator installed later still takes effect. "Information" is also a label in TWindowUpdateHost, but under a different context, so translators can keep the two apart. I still need to check that the catalog extraction picks up the "CliSupport" context. A test should check that with no translation loaded the prefixes stay "Warnung", "Fehler" and "Information", and that with a loaded catalog they come out translated.